When no media player is on the session bus, the now-playing service still polls on every tick and runs read scripts that cannot find anything. It should stop reading while no player is present and nothing is on show. It should start reading again as soon as a player appears, so that idle machines do no wasted work.

The MPRIS script host already runs a watcher on its own thread that keeps the player cache up to date and emits playerUpdated after each write. The host exposes none of this to the service, so the service keeps polling blindly. I'll make the host answer the new base-class hooks. mayHavePlayers returns whether m_cache holds anything. setPlayersChangedHandler stores a std::function under a dedicated m_handlerMutex. A DirectConnection from playerUpdated calls that handler on the watcher thread while holding the same mutex. Holding the lock during the call matters: the service's destructor clears the handler under that lock, so no call can run against a dead service. I use a separate mutex rather than m_mutex so the callback never contends with artwork bookkeeping.

A false mayHavePlayers only lets the service stop polling when nothing is on show. A reading that comes back empty while players exist keeps ticking. The fake host mirrors this through setPlayersPresent. A test should pin down the cycle of waiting, waking when a player comes, keeping the card through its grace period, and staying stopped when a player appears after stop.